The test helper that lays out roads and writes them as LandXML overloads the word "spec". A single element is a `Spec`, a whole alignment is an `AlignmentSpec`, its element list is `specs`, and each laid element keeps its `spec`. The tests then hold `ex.spec.specs[i]`, which makes assertions hard to read, and the name says nothing about what the thing is. The types and fields should get names that read as a plan: items of a plan, an alignment plan, and the item an element was laid out from. Behaviour and the generated XML must not change.

Today the header describes one alignment element with `Spec`: a length, the two end radii, the `byPi` flag and `kinkDeg`. `layOut` takes a vector of these and returns `Laid` entries, and each entry copies its source into a field also called `spec`. `AlignmentSpec` groups the name, staStart, start point, azimuth, the `specs` vector, equations and the profile. `Writer::document`, `alignment`, `landXml` and `exampleRoad` all take or build `AlignmentSpec`.

The trouble is only in naming. "Spec" means three different things at once: the element, the alignment and the list. Call sites pile these up, for example `ex.spec.specs` in the plotting test and `laid[i].spec` inside `curveGroups`. I want names that say what each thing is. An element of the plan becomes `PlanItem`, the alignment becomes `AlignmentPlan`, and its list becomes `items`. In `Laid`, the copied element becomes `layout`, the item that element was laid out from. I considered `Laid::item` as well. I still prefer `layout`, because the plotting test's own `AlignmentPlan` member will also be renamed to that word, so the two names line up.

I am doing a plain rename rather than something structural, such as making `Laid` hold an index into the plan instead of a copy. The copy lets `element()` and `curveGroups` read radii directly from the entry, and changing that would touch the logic. The field order and the aggregate initialisation stay exactly as they are. That matters because `exampleRoad`, the tight test road and `randomRoad` all use brace lists like `{80.0, -150, -150, true}`, which depend on the member order of the struct.

Inside this header, the following need updating:
- the struct names;
- the `layOut` parameter and loop;
- the `l.spec = s` assignment;
- the reference taken in `element`;
- `alignment`, which passes `a.specs` to `layOut` and sums lengths over it;
- the signatures of `document` and `landXml`;
- the two alignments built in `exampleRoad`.

The loop variable `s` can stay, since it is local and short. The comments already speak of "elements", so they need no rewording.

Other users must follow, or they will not compile. The plotting test has its `Example` member, `posted`, `side`, `curveGroups` and the joint loop. The random-road test has `makeRoad` and `randomRoad`, where the local vector and its `push_back` calls should be renamed to `items`. The geometry test has `buildRoads` and `testRoads`, whose `tight` road sets `.items`. In `buildRoads` the parameter is a vector of whole alignments, so `items` is a loose name there. It is acceptable, but `plans` would be clearer if I revisit it. I still need to grep the project for any remaining `roadtest::Spec`, `AlignmentSpec`, `.specs` or `.spec` so nothing stale is left behind.

For testing, no new assertions are needed, because nothing observable changes. What must hold is that every existing test compiles and passes as before. In particular, `landXml(exampleRoad(), …)` must produce the same XML, since the element emission and length summing are untouched apart from field names. The joint-position and chainage checks in the plotting test will show whether `items[i].length` still drives the chainage in the same order. A full rebuild also confirms that no old name survives anywhere.